The test sources trip a stricter lint/warning pass. Some `for` and `if` bodies have no braces. There is also an unused helper, a struct field without a default, and a lambda parameter named `info`, and the checks complain about these. The tests should build clean under those checks without changing what they assert, so new warnings stand out.

In the registry forms test, the loop over `CommandTable()` checks that every analysis not yet available through `IsCommandAvailable` keeps its main-menu action disabled. It does this with a `for` whose body is an unbraced `if`, whose body is a single `EXPECT_FALSE`. The code is correct, but this nesting is what a braces-around-statements check flags. It is also fragile: gtest assertion macros expand to statements, and adding a line later could silently escape the condition. I'm adding braces to both levels rather than rewriting the loop, for example with `std::any_of`. That keeps the per-command failure message that streams `e.Name`.

The same cleanup goes into sibling test files. The unbraced `if (row)` and `if (!c.Usage)` assertions get braces. The unused `Find` helper is deleted. `Skip` gets an explicit `= {}` initializer. The instantiate-suite lambda's parameter is renamed from `info` to `param`. Nothing the tests check should change: the same expectations run under the same conditions, and the suite should still pass as it did before.